The Chinese calendar date picker is invisible to screen readers. Its date fields and drop-down button are not announced, and a change to the selected date raises no notification. Blind users need the picker to announce its parts and its current date the way a standard date control does.

TChnCalendarPicker builds its date field widgets and the TDownButton in its constructor, and it wires the button to DropDown(). Nothing links those parts to the accessibility layer, so a reader sees unnamed children. setDateTime rebuilds cnDateText_ and calls update(). That repaints the control, but assistive technology is never told that the value changed. I can expose the fields and the button once, right after downButton_ is created, by handing dateFields() and the button to a shared picker helper. I prefer that over writing a QAccessibleInterface inside this class, because the day grid is getting the same kind of shared helper. At the end of setDateTime I send a date-changed notification after update(), so it goes out on both branches, including when cnDateText_ is cleared.

I still need to check whether the helper handles fields that are hidden or rebuilt later. I also need to check whether a programmatic set during construction fires a premature event. A test should confirm two things. The fields and the button report accessible roles and names. Every setDateTime call emits exactly one value-change event that carries the new date.